The line outbox can lose or mix up rows today. Its files are named after the bench name made safe for a file name, so different benches can end up sharing one outbox: "bench/1" and "bench:1", two long names that agree in their first 64 characters, or, on Windows, names that differ only in case. Two stations given the same bench name can also overwrite each other's mark. Every bench needs an outbox of its own, and rows must never be skipped. Rows that earlier versions left unsent must still reach the database after the upgrade.

Today LineOutbox derives one pair of files from the bench's safe file-name part: a .txt of rows and a .sent holding one byte count. LoadMark and SaveMark keep that count cached in mark_, and the only guard is an in-process std::mutex. Distinct bench names can therefore collapse onto one file. Two processes appending, marking and cutting the same file are not coordinated. A sender that read rows before another sender emptied the file can later save a mark that skips rows appended after the emptying.

I am adding a free function, LineOutboxName. It keeps "line-outbox-" plus the bench name unchanged when the name is already a portable file name: 1 to 64 characters from a-z, 0-9, '-', '_' and '.'. Any other name keeps its safe part and gains '~' plus 16 hex digits of its SHA-256. Always hashing would also work, but it would make ordinary names like "bench-07" unreadable in the records folder. Capitals fall outside the plain set, so "BENCH-PC" is hashed while "bench-pc" keeps its plain name, and the two stay apart. '~' is outside the plain set too, so a name that mimics a hashed suffix is itself hashed and cannot take another bench's files. An empty name gets a hash as well.

For the processes, a NAME.lock file is held across processes around appends, marks and cuts. NAME.sent now stores the byte count together with how many times the file was emptied. Unsent remembers that count in read_in_round_. A later mark is dropped if the file was emptied in between, so those rows are sent again rather than later ones being skipped. Duplicates are acceptable because the database adds each id once. The old mark members and helpers go away.

Upgrades need care. On first use, TakeEarlierRows reads the old file "line-outbox-<safe part>". It accepts the old single-number .sent form. It moves only this bench's rows past the old mark into the new outbox and leaves rows of any other bench that shares the file. Tests should check several things. Earlier colliding pairs must differ even with case folded. Every name must stay within 12+64+17 characters and the allowed set. "bench-07" must map to "line-outbox-bench-07". A shared old file must be taken over bench by bench. The sender must deliver an old "BENCH-PC" outbox and leave that old file empty.